Three things in the image view misbehave. After a rectangle is tracked with the selection tool, the image's own selection is never set, so anything that uses it sees no selection or a stale one. After that rectangle is turned with the right button, Crop cuts its larger upright bounding box instead of the turned rectangle. And scrolling in one direction repaints both rulers. The wanted behaviour: the image selection covers exactly the tracked pixels, cropping a turned rectangle yields that rectangle's own size, and each ruler follows only its own scroll direction.

Today mouseReleaseEvent in the view fills the document's m_SelPoints with the five corner points of the tracked rectangle, and nothing else. The PxImage underneath keeps whatever selection it had before. When the right button turns the rectangle, mouseMoveEvent rotates m_corners about m_ptCentre and truncates them into m_SelPoints. CPelidorDoc::Crop then takes the minimum and maximum x and y of those points and calls Crop with r + 1 and b + 1. For an upright rectangle that is correct. For a turned one it is the bounding box. scrollContentsBy ignores its dx and dy and calls NotifyRulers(1) and NotifyRulers(2) every time.

For the selection I set the image's selection on release, right after the points are filled. The image counts rows from the bottom, so the near edge becomes h - a.y(). The far edge needs care because the rectangle's far corner is exclusive: its row is h - 1 - b.y(), not h - b.y(). That makes the selected rows exactly 5 to 14 for a drag from row 5 to 14. The column is b.x() + 1 for the same reason. I also start the selection timer here.

For the crop, I could try to work out the angle from the view's drag state. But the document owns m_SelPoints, so a flag there is simpler: m_bRotatedSelection. It turns on when the rotation moves the points and turns off on a new press, a new tracked rectangle, and a successful crop. When it is set and there are five points, Crop picks a reference corner: smallest y, then smallest x, taking the later point on a tie. The width is the distance to the next point, the height the distance to the previous one, and the angle comes from the edge to the next point. It passes these to CropRotatedRectangle. The existing undo handling stays as it is: one snapshot is pushed first, and it is dropped if the library refuses. Because the corners were truncated to integers, the resulting size is only near 40 by 20, not exact.

For the rulers, horizontal movement should notify ruler 2 and vertical movement ruler 1. To check this, the ruler needs a read-only Scroll() accessor for the scroll it last stored.

The tests pin these behaviours down. In the existing tracker test I check that the image selection is valid and covers rows 5 and 14 but not rows 4 or 15, nor column 20, after flipping with 40 - 1 - y. A new test drags a 40 by 20 box on a 100 by 80 image and turns it by a few degrees. It then checks that the crop gives about 38 to 41 by 18 to 21 pixels, against a bounding box of about 43 by 25, with exactly one undo level. A scroll test on a 1200 by 900 image moves the vertical bar first and checks that the horizontal ruler still holds (0, 0). It then moves the horizontal bar and checks that the vertical ruler keeps its old value.